This file builds its own list of field names by looping over a dataset's fields, and the dataset class already provides that list. Replace the hand-rolled loop so the file uses the dataset's own answer, cutting duplication and the extra include dependency.

Right now `fieldNames` walks `dataSet->FieldCount()` and pulls each name through `Fields().Fields(i)->FieldName()`. It returns an empty list when `dataSet` is null. That loop is the only reason this file includes the field header. `TDataSet` already offers `GetFieldNames()`, so the local loop just repeats knowledge of how fields are stored. I'd rather delegate the work than keep a second copy that could drift if field enumeration ever changes.

I'll keep the null guard with a ternary, so a null dataset still gives an empty `QStringList`. Then I'll drop the field include, but first check that nothing else in the file uses field types. I also need to confirm that `GetFieldNames()` is callable on a const dataset and returns names in the same index order as the old loop. A test should pin down that a null dataset yields an empty list and a populated one yields names in field order.